Some menu items share a keyboard accelerator with another item in the same menu. When that happens, pressing Alt plus the letter cycles between the items instead of activating one. Preferences in the File menu and "Search & Replace Field Values" in the Utilities menu each need an accelerator letter that is unique within its menu.

In buildMenus, each item's caption marks its accelerator with a single ampersand, and a doubled ampersand renders as a literal "&". Today Preferences is captioned "Pre&ferences", which makes F its key. The search item is "&Search && Replace Field Values", which makes S its key. Both letters probably collide with another entry in the same menu, but parts of the File and Utilities menus are built outside this spot, so I still need to look at their full contents. Qt accepts duplicate mnemonics without complaint, so nothing catches this at build time. It only shows up at the keyboard.

My fix is to move the ampersand rather than rename or reorder items. Preferences becomes "&Preferences" (key P), and the search item becomes "Search && Re&place Field Values" (key p). In the search caption the literal "&&" must stay intact, so the new marker goes on the "p" in "Replace". Before settling on P, I have to confirm that no other File item uses P, and that no Utilities item uses P besides the ones already visible here: D for Duplicates, V for Convert, R for Records. A useful test walks each QMenu's actions, extracts the mnemonic from each text while ignoring "&&", and asserts that the mnemonics are unique within each menu.